The verifier's validation does not yet cover the last stages a compile would meet. Functor definitions (`@Make` and `F := G(...)`) and annotation directives such as `@Limit` and `@OrderBy` can be wrong in ways a compile rejects, but a check never reports them. Contradictory conditions in a rule body should come back as warnings, kept apart from errors. The errors need a fixed order whatever the source order: front matter first, then functors, then directives. A program of annotations alone must still be checked, and validation must give identical results when called from several threads at once.

Today `validate` returns a `CheckResult` whose errors are `CheckError` values, and each one yields the text of whatever it wraps, as the existing test shows for safety and stratification errors. The Python-facing `check` still ends in `not_implemented`. So a user who asks to check a program with a `@Make` naming an undefined predicate, or a `@Limit` without a usable row count, hears nothing until compile time.

I am adding two more kinds that `CheckError` can carry: `FunctorError` and `DirectiveError`. Each takes its text from the shared verifier message formatting, so wrapping must pass that text through unchanged. The test pins this with a bad-instruction message and with a text full of braces, "{} as {0} it stands". That string must survive as written, and must not be read as a template a second time.

Ordering is the main thing to fix in tests. Which stage found an error should decide its place, not the statement's place in the source. In the first case `@Limit(P)` comes before `F := G()`, yet the functor error about 'G' must come before the limit error. The contradiction `x < 1, x > 1` must show up only in `warnings`, with the full rule text, and never among the errors. I considered putting errors in source order, which per-statement walks would give for free. But the compiler runs these checks as separate stages, and a fixed stage order keeps the check's output stable and close to what a compile would report.

There are two edge cases. The first is a program made only of annotations. There the directive check has to rely on its own knowledge of defined names, so `@Limit(P, 1)` must still report that 'P' is undefined. The `@Make` check must likewise still report 'G', again with the functor error first. The second is concurrency. The functor check probably runs the compiler's functor stage on a copy of the program, so each call has to own its copies. The schema and flag sets must belong to the call and not to shared mutable state. I build one program that gives three errors and one warning, with a `FlagValue` in the contradictory rule. I run `validate` on eight threads and require that every result matches a single-threaded run, error by error and in the same warnings.

Outside this file, the Python `check` can now return real lists. It maps each error text through the predicate names as written, and it reads the program as written, leaving the engine checked but unused. The new directive and functor sources also need wiring into the build.